Opening a string list as a text module takes a lot of boilerplate. Both the designer's string-list editor and the module-services test define their own IOTAFile that wraps a string and an age. Both also define an IOTAModuleCreator that spells out about a dozen members, and those members return the same empty or null defaults every time. Any package that wants to hand text to the IDE has to copy all of this. The toolsapi layer should provide the common text-module creator and source-file behaviour once, so that a creator only states what differs from the default.

Today TStringListModuleCreator in the designer and TTestCreator in the test both derive directly from TInterfacedObject and IOTAModuleCreator. Each implements GetOwner, GetUnnamed, GetAncestorName, GetIntfFileName, GetFormName, GetMainForm, GetShowForm, GetShowSource, NewFormFile, NewIntfSource and FormCreated, and in both places these return the same values: nullptr, false, empty strings, true for ShowSource, and no-ops. The only real differences are the file name, whether the module is existing, and the source returned from NewImplSource. The test also overrides creator type and file system so it can probe other values. Each file also carries an identical private IOTAFile class holding a source string and a TDateTime age.

I'll add a TextModuleCreator header in toolsapi with a TSourceFile and a TTextModuleCreator base class. The base constructor takes the impl file name and the existing flag, and it defaults the creator type to sText and the file system to sTStringsFileSystem. Both were hard-coded in the editor's creator. Subclasses keep NewImplSource, because the text and age differ: the editor passes its stored age and the test uses Now(). Making these defaults virtual overrides rather than constructor parameters lets the test keep overriding GetCreatorType and GetFileSystem with its own values. Both users switch their include from StringsFileSystem.h to the new header, so the new header probably needs to pull in StringsFileSystem.h itself to keep sTStringsFileSystem and sText visible.

The editor creator passes false for existing and the test creator passes true, which preserves current behaviour. The existing module-services tests should still pass unchanged; that shows the base defaults match what the hand-written creators returned. A small direct test of TTextModuleCreator's defaults would be worth adding. It should check null owner, empty interface and form names, ShowSource true, and null form and interface sources.